Exporting a large mesh to the BASIC data file spends much of its time turning coordinates into text. Every coordinate goes through the general path: find the shortest decimal digits of the float, then round that digit string to one decimal place. For million-facet meshes this is a real cost. I want coordinate text produced noticeably faster, with output that stays byte-for-byte the same for every float, including negative zero, tiny values, exact halfway cases and very large magnitudes.

Today `Format_Coordinate` always calls `std::to_chars` in scientific form on the magnitude to get the shortest digits. It then rounds that digit string at the tenths place and builds the text by hand. The result is correct, but it costs a full shortest-digits search for every value, and nearly all coordinates are nowhere near a rounding boundary. I'll keep that routine as is, moved into an anonymous namespace as `Format_From_Shortest_Digits`, and put a cheap check in front of it.

Ten times a float is exact in a double, since the float's 24 significant bits plus about 4 more fit easily. The shortest decimal form lies within half a float step of the value. So if the exact tenths value sits farther than that from a halfway point, rounding the exact value and rounding the shortest digits give the same tenth. I compare the distance from `floor(tenths) + 0.5` against one float step scaled to tenths, which is generous, and only take the fast path when it is strictly greater. In that case I round directly and write the digits from an integer. I could print the double in fixed notation instead, but above 2^24 that spells the float's exact integer rather than its shortest digits, and the existing case 123456789.0f → "123456790.0" needs the shortest digits. Those large values, and anything with tenths at or above 1e15, fail the guard or the bound and fall back. A minus sign is written only when the rounded result is nonzero, so -0.0 and -0.04 still give "0.0".

The test should compare against an independent decimal-string reference. It should cover every halfway point k/20 for k in ±20000 together with their float neighbours, random bit patterns below 2^24, and random values in ±5000. The existing table cases must keep passing.